When the capture clips, the analysis cannot tell whether the input clipped at the device itself or only after our capture gain was applied. Only the second case is fixed by turning the gain down, so the user gets no useful advice when the device overloads. The capture should record both kinds of clipping separately for each block. A digital loopback, whose sweep stays just under full scale, must never count as clipped.

Today the capture thread checks each converted sample with AtFullScale, after the gain, and sets m_blockClipped to 1 for that block. The analysis then counts the point from that block as clipped. Nothing looks at the raw sample the device delivered. A 16-bit device pinned at 32767 therefore looks fine once the gain is 0.25, even though it clipped before the gain was applied.

I want m_blockClipped to become a small bit set: 1 means the sample met full scale after the gain, and 2 means it met full scale as delivered. AtDeviceFullScale tests the raw value: at or above 0x7FFF0000, or exactly INT32_MIN. The analysis side can then keep a separate deviceClippedPoints count. The thresholds are asymmetric on purpose. A loopback sweep peaks at 32766 and -32767, which widen to 0x7FFE0000 and -0x7FFF0000, and neither may trip the test. -32768 widened and a float device clamped at the bottom both land on INT32_MIN.

The scripted-capture test feeds single frames at several raw values and gains and expects the exact mark each time. Device full scale at gain 0.25 marks only 2. 0x7FFF0000 at gain 1.0 marks both bits. 0x70000000 at gain 1.0 marks only 1, since it is under the device's full scale and the clamp it meets is after the gain. The two loopback peaks at gain 0.25 mark nothing. Because the mark persists, the test probe needs a writable reference to m_blockClipped so each case can clear it before the next one.